The whole-load fuzzer only exercises the exact load path, so the repair path for damaged files is never fuzzed. Fuzz inputs should be able to reach that repair too. It also scans and rebuilds from arbitrary bytes, so it must still raise nothing except the engine's own exceptions.

Today the fuzz entry point builds a default TvxPDFDocument, caps decoding at 64 MiB with a scoped limit, and hands every input straight to LoadFromMemory. With RepairDamaged left false, any damaged-structure error is simply rethrown. The header search, the header-moved retry and the rebuild by scanning never run. Those paths walk raw bytes backward and forward looking for "obj" and "trailer", so they most need fuzzing.

I am spending the first input byte as a switch: a leading 'R' turns RepairDamaged on and strips that byte before loading. This lets the fuzzer choose either mode for any body, and existing corpus entries that do not start with 'R' keep their meaning. An empty input stays on the exact path. A separate fuzzer binary would also work, but sharing the write-out and the exception filter here keeps the two modes checked the same way. The header comment should say that repair is covered. A test should confirm that repair is only attempted after the exact load fails with a damaged-structure error.